Each device page keeps its own SectionRows struct and exposes its rows through a flat pointer plus a separate count. Every page wires these up the same way, which invites mismatched counts. I want one shared section table per device that serves the per-section lookups, the flat list and the row set.

Right now the WrenB main control builds its rowSet from WrenBRows::allRows() and WrenBRows::rowCount() as two separate arguments, along with sectionBases() and the row look. Each device's rows header, such as MidgeTwo, Osprey, Pipit and Heron, declares its own SectionRows struct with a rows pointer and a count. It also declares out-of-line rowsOf, row, allRows and rowCount. The pointer and the count travel apart, so nothing ties them together, and every device repeats the same glue.

My plan is to give each rows namespace a single sectionTable() that returns a PageKit::SectionTable. SectionRows becomes an alias of the PageKit type. rowsOf and row become inline forwarders that cast Section to int. Then the page hands the table straight to rowSet, and the row set reads both rows and count from one object. Every page constructor has to change the same way, so WrenB's rows header needs the same rework and the row set's constructor signature has to accept the table. Callers that loop with rowCount, as Kestrel does, switch to size() and all(). A test should check that the table's size equals the total of the section counts, and that row(s, r) returns the same spec as before for every section.